The save-state slot chosen under "État" → "Emplacement" is not remembered between sessions. After a restart, the emulator always goes back to slot 1. The radio mark in the menu also shows slot 1, whatever the user picked last time. Anyone who keeps states in one slot has to pick it again each launch. If they forget, they risk saving over the wrong slot. The chosen slot should be saved with the other desktop settings. At startup it should be restored, both in effect and in the menu's check mark.

Today BuildStateMenu creates nine radio items, "Emplacement 1" to 9, and wires each to OnStateSlot with its slot number. OnStateSlot ignores deactivation and forwards only the newly active slot to handlers.setStateSlot. The widgets are not kept anywhere. So unlike the scale, volume and whole-scales items, nothing can move the radio mark from outside. The settings side already saves things like windowScale through commands such as SetScaleAndSave, and restores them in LoadDesktopSettings with a Menu* call plus a Set*Check call. Slot restore needs the same pair.

I will keep the nine items in a slotItems array, indexed slot minus one, and add SetStateSlotCheck. It calls SetCheckQuietly, as SetVolumeCheck and SetScaleCheck do, with a 1–9 bound, so restoring state does not fire the command again. OnStateSlot also needs to return early while settingChecks is set. The other radio handlers probably already check that flag. Without the check, a quiet check would still run setStateSlot, which now goes to SetStateSlotAndSave and would write settings while they are being loaded. DestroyMainWindow must clear slotItems along with the other cached widgets, so a rebuilt window never touches freed items.

On the settings side, setStateSlot goes to a saving command that stores values.stateSlot only when the slot is 1–9. Load applies a stored slot other than 1, so the default costs nothing. Out-of-range values do nothing in SetStateSlotCheck, though MenuSetStateSlot's own handling of them still needs a look. A test should pin three things: picking slot N saves N; loading N checks item N without calling the handler or saving again; destroying the window leaves no stale pointers.